Three stores (ProjectsStore, SessionsStore, PromptsStore) each build their paged list in their constructor with the same hand-written block: a weak QPointer to the store and a lambda that fetches through it. This copy-paste should collapse into one shared helper, so the weak, cancel-on-destroy fetch behaviour lives in one place.

Each constructor today makes a QPointer to `this`. It then builds the resource with std::make_unique, passing an item type name string and a lambda that captures the pointer and forwards cursor, policy and stop token to fetchPageWeakly. fetchPageWeakly throws CancellationError if the store has gone, and otherwise awaits store->fetchPage. Only the resource type, the store type and the type name string differ from store to store. I want a template next to fetchPageWeakly that takes the type name and a raw store pointer and returns a unique_ptr to the resource. I templatise on both Resource and Store so the lambda keeps the concrete QPointer<Store>. Store has to be deduced from the argument.

The lambda takes `auto cursor` rather than hard-coding std::optional<qint64>. That way any cursor type the resource passes flows through unchanged to fetchPageWeakly, and the helper does not assume one cursor type. The header now needs QString and memory. All three constructors reduce to one call. A test should check that a page fetch after the store is deleted still ends in CancellationError, and that a live store still returns its page.